While a print job runs, it asks the main window to refresh its status after every line it processes, and it does this from its own thread. On large jobs this floods the window with redraws, and it can slow the job or leave the interface sluggish. Status refreshes should be paced to a steady, modest rate. The job must never wait for the window, and the window must always end up showing the job's latest state, so the final status is never lost when updates are thinned out.

Today the job thread calls `refreshStatus()` on the `UiJobHost` as often as it likes, and every call probably becomes its own trip to the GUI thread and its own run of `refreshStatusView`. At twenty thousand lines that means twenty thousand redraws queued behind each other. If the hop is blocking, the job also stalls on the window for every line.

I want to coalesce the requests. `refreshStatus()` should only mark that an update is pending and return at once, from any thread. The GUI side then runs `refreshStatusView` at most once per fixed interval, which I expose as `UiJobHost::RefreshIntervalMs` so tests can reason about the rate. There are two obvious alternatives. Keeping a blocking queued call per line is correct but throttles the job to the speed of the UI. Simply dropping calls that arrive within the interval loses the trailing state, so a job's last status could stay stale forever. So I need a trailing refresh: any request that arrives during the quiet period must lead to one more view update once the interval elapses. The view always reads the current state from the data module, so it sees the newest file name and not a stale snapshot. Other things still need a look: calls made from the GUI thread itself, a host destroyed while a refresh is pending, and whether existing callers rely on the refresh happening at once.

The test runs a real thread that updates `CurrentFile` and refreshes on every line, then finishes with "done". It checks that the thread finishes without waiting on the window, that the last view shown eventually reads "done", and that the number of view refreshes stays within elapsed time divided by the interval, plus a small slack.